The code that reads a process's token facts calls GetTokenInformation directly, so tests can only see what the machine they run on reports. We need tests to be able to play the tokens of each Windows version and each way of starting, so the elevation and redirection logic gets checked everywhere.

Today SystemTokenFacts calls ::GetTokenInformation three times. The first asks for TokenElevationType, and if that fails (as on XP) it returns default facts. If the elevation is not Full, or pointers are not 4 bytes wide, it stops there. Otherwise it asks for TokenLinkedToken, then asks the linked token for TokenVirtualizationAllowed to set normalStartRedirected. The existing SetTokenFactsLookup swaps out the whole result, so it cannot exercise this branching. Only the system call itself can be swapped to reach every path: a failed first query, Limited, Default, Full with a failing linked-token query, and virtualization allowed or refused.

I'll follow the pattern already used for the other lookups. A static std::function will hold the replacement, and a TokenInformation wrapper will fall back to the real call when it is null. A setter will take null to restore the system's call. Tests should pin down the kind passed on each query and the early returns. They should also check that TokenVirtualizationAllowed is asked of the linked handle and not the process's own token, and they must reset the call afterwards.